The backup run and the main window each keep their own copy of the archive name and the run state, and nothing keeps the two copies in step. Suppose the user picks or opens an archive through the File menu, the recent-files list or the naming dialogs. Write, Add or a size count then runs against whatever name the engine last held, not the one the window shows. The window also never learns when a run starts, ends or is cancelled, or when counting-only mode turns on or off. So it cannot keep its menus and controls in line with the engine.

At present TBackupRun owns the archive name through zip_.ZipName(). It tells the program about changes in one direction only, through ArchiveNameChanged. The main window is being rewired so that the file-menu handler and the other subsystems are built before the backup core. Those pieces set an archive name of their own. The engine never reads it, so a Write or Add started after the user chose a file elsewhere would go to the stale ZipName. Likewise runInProgress_ and sizeCalcMode_ are flipped in many places: StartControls, CancelZIP, the end of WriteZbtnClick, CountingRun and the failure path inside the block-size logic. The program hears about none of these changes.

For the name, I plan to add a pull in the other direction. IBackupProgram gets an ArchiveName() that returns std::optional<QString>. The default returns nullopt, so hosts that keep no name outside the run behave as they do today. A small SyncArchiveName() on the run copies that value into zip_ with SetZipName(PathBytes(...)), and only when it differs from ZipName(). I prefer pulling at the points where a run begins over pushing from every place the window changes the name. The engine then has one place that decides what to trust. The entry points are AddButClick, CountingRun, and WriteZbtnClick when it is not already running. The guard matters. WriteZbtnClick is re-entered while running_ is true, and CountingRun swaps in a scratch name and calls it. Syncing there would overwrite the scratch name with the outside one. CountingRun syncs first, before it saves the name it restores afterwards, so the restore goes back to the user's real choice.

For the run state, a RunStateChanged(runInProgress, sizeCalcMode) hook is called every time either flag changes. That covers StartControls, CancelZIP, the close of WriteZbtnClick, the cleanup branch that clears sizeCalcMode_ with presetKind_, and both edges of CountingRun. SetSizeCalcMode in the header should raise the hook too. The early-return path that now assigns sizeCalcMode_ = false directly should go through SetSizeCalcMode(false) so that it is not missed. Passing both flags on every call keeps the listener stateless and means the order of the flag changes does not matter to it.

Along the way, bctl::kPauseButton duplicates ctl::kPauseButton, which CancelZIP already uses, so it can go. The window side has to implement ArchiveName and RunStateChanged. I still need to check that no remaining code refers to the bctl constant.

Tests should check the following. A name set outside the run is the one Write and Add use. A counting run ends with the user's name restored, not the scratch name. Nothing resyncs during a re-entrant WriteZbtnClick. Start, cancel, normal finish and the counting-abort path each report the right pair of flags. A host that returns nullopt leaves ZipName untouched.